The file dispatcher sits below the viewer commands, and today it has no way to call the view's fit-to-top display or the TIN re-indexing it needs before a save. Its file operations therefore cannot refresh the view or prepare TIN data. The dispatcher should reach these two operations on the view, so opened and saved files behave like the other commands.

Right now `OnShowUp` and `RemapTinData` are plain member functions, defined with the view-fit and TIN-generation commands. The dispatcher code sits in a lower layer and can only know a base interface, not the concrete viewer class. The cheapest bridge the class already allows is to make both functions virtual, so a call through a base pointer reaches the viewer's implementation. The app's dialog-hook installation is also changing so it receives a callback returning the active document view as a `COpenGLBaseView*`, which fits this approach. Adding separate hook function objects for these two calls would mean more wiring. The other view directions (`OnShowLow`, `OnShowLeft`, and so on) stay non-virtual because the dispatcher doesn't need them.

A base-class declaration probably has to exist for these to override. That needs checking, along with the signatures matching exactly. Tests should pin down the export hooks. `chooseFile` should return the file-list dialog's answer. `commaTextOptions` should write back the scale and axis values. `writeBitmap` should fail when there is no view. After the hooks are removed, `chooseFile` should go back to giving no answer.